Parameter binding that goes through the statement cache can fail outright when memory is tight. If building a cache entry throws std::bad_alloc, the whole run fails, even though the cache only saves work. Learning should silently skip and leave a later run to try again. Callers also want one place that turns SQL text, an optional token template and an optional cache into the bound statement, matching plain bind-then-parse exactly.

Today StatementCache::learn calls make() with no guard. A std::bad_alloc from allocating the entry or copying tokens escapes learn and fails the statement that was already parsed correctly. The cache is only a saving, so I will catch bad_alloc around make() and return without publishing anything. Publishing the refused() marker would be wrong here, because it would stop later runs from ever retrying once memory frees up. If entry_ stays null, the next run tries again. The header comment on learn should state this. Other out-of-memory paths are being handled at the caller level with out_of_memory errors, but this one should be swallowed rather than reported.

I also want a single helper for binding. It should check cache->lookup first. Next it should try splice_tokens and parse_tokens_kept on the template, with the cache learning from that parse. If either step yields nothing, it falls back to bind_params plus parse, so errors stay identical to the text route. tmpl and cache may each be null. Tests should pin that all three routes give the same statement for the same SQL and params. They should also check that a bad_alloc injected during learn leaves the cache empty and that a later run learns it.